Reflowing large text is slow. Every byte passes through the full single-byte path, even inside long runs of plain text far from any wrap point. The aim is much better throughput on big inputs, with byte-for-byte identical output.

Right now the inline TReflowOutput::Add(bytes, n) just loops and calls Add(c) for each byte. Each call repeats the same checks: field depth, column, break, buffer, carriage-return state. For ordinary text most of those checks cannot change anything. I'll move the range overload out of line and give it a fast path. It applies when fieldDepth_ is 0, the byte is 32 or above, column_ is below wrapColumn_, and count_ is below kBufferSize. In that case I scan a run of such bytes, capped at the smaller of wrapColumn_ minus column_ and the buffer room left. I memcpy the run into line_, advance count_ and column_ by its length, and clear afterCr_. Anything else falls back to Add(c), including control bytes, field content, a column already at the wrap point, and a full buffer.

This only works if ColumnAfter moves the column by exactly one for every byte of 32 or above, and I should confirm that. It also needs the cap: without it the break check could be skipped. The includes for std::min and std::memcpy still need a look. While I'm speeding things up, ReadWholeFile should read into a block of the file's size instead of appending 32 KiB chunks. A test should compare output against the per-byte path. It should cover runs that cross wrapColumn_ and the buffer limit, plus control bytes and field sections mid-run.